Strong-encryption saves and loads move the database in small chunks, so passing chunks between the two threads costs a lot next to the cipher. Chunks should be larger. A small database should not then pay to clear megabytes of buffers it never filled, and large multi-chunk databases must still round-trip exactly.

The stream's chunk size goes up to a megabyte, and chunksInFlight's budget goes to about four megabytes. Today ChunkQueue's destructor wipes the plain buffer of every chunk, whether or not any side ever wrote into it. With megabyte chunks, a tiny database that fills one chunk would still have the destructor touch every buffer in the queue. If those allocations have not yet been touched, wiping them would probably also force the memory in for nothing. A chunk that no side has taken never held plain bytes, so it needs no wipe. I'll add a `used` flag to Chunk, set when a chunk is handed out, and have the destructor wipe only chunks that have it. Tracking how far each buffer was written would be more precise, but the flag is enough.

Both take and tryTake repeat the same front-and-pop code. I'll move it into one private helper, called with the mutex held, that also sets the flag. That way neither path can forget to mark the chunk. The existing damage test keeps its byte counts with explicit small chunks. The new test pins the reuse case: it builds a database of several chunks at the usual size, more than are in flight at once, so every buffer is reused on both sides. It then checks that the database loads back the same and that saving it again without encryption gives the same bytes as before. The included-file helper in the test support code has to be public for that.